The entry table keeps its rows inside the list control, so reading anything back means copying cell text out of the control into a fixed-size buffer. Every caller picks its own capacity: the store tests, the save code and the benchmark each carry one, and a wrong size quietly cuts text. Rows also carry an item-data index that has to be kept in step by hand. The table should own its entries, with the control only displaying them. The store tests and the benchmark should then fill, read and delete rows through the table rather than through the control.

Today the store tests fill the table through `app.table->buildRow`, which inserts a row into the control and sets its type, ID and masked password cells. The password goes separately into `app.store.slots`. Reading back uses `app.rows->cellText(row, cell, kReadCapacity)` with a 256-unit buffer, and the load test also checks `app.rows->itemData(row)` against the row index. The list parser and the saver do the same kind of thing with their own capacities. The saver reads one unit more than the file keeps so that the cut can see a surrogate pair it would split. The real cause of all this is that the control is the only copy of the titles, types and IDs.

I am moving that copy into `EntryTable`. It will hold a vector of rows with title, type, ID and a revealed flag, and each row is cut to `kStoredTextUnits` when it goes in. `cellText` will return a view with no capacity argument. The password cell shows the mask unless the row is revealed. `RowView` drops to a display role, given row counts and marks. The parser will build a plain vector of entries, and `loadRows` will take that vector. I could instead have raised every buffer size to a shared constant, but that keeps the round trip through the control and the item-data bookkeeping, which is the part that goes wrong.

In this test file the local `Entry` struct would clash with the entry type the table now takes, so I'm renaming it to `SavedEntry`. It keeps its plain string type, so the expected file lines can still be built from it. `StoreApp::add` converts it, passing the type through `EntryType::fromText`. One edge case matters here: every 250th entry, counting from 7, has no type letter. `fromText` of an empty string has to read back as an empty type cell, or the row comparison fails. Titles longer than the file keeps are now cut when they go into the table. The loaded cells should still equal `storedText(entry.title)`, since that is the same cut.

The thousand-entry test used to push a 1001st row straight into the control past the slots and then check that it was never written. With no way to reach the control directly, I'm replacing that with an insert through the table once it is full. The table refuses it, and the expected file size stays the check that nothing extra is written. The item-data assertion goes, because rows no longer carry an index. The failed-save helper used to call `rows->deleteRow(0)` and then `slots.removeAt(0)` by hand. It will now select row 0 and delete the selected rows through the table, so the slots and rows move together the way they do for a user. I should make sure that path doesn't raise a prompt or another message box the answerer would record before `breakIt` runs.

The other `rows->rowCount()` assertions become `table->rowCount()`, and `kReadCapacity` goes away. The benchmark needs the same treatment. It fills through an entry insert, reads cells through the table, and drops its `kTitleCapacity`. Its `ListRedrawPause` around the sort also goes, since sorting no longer rewrites the control's rows.

The tests should pin down four things. A full thousand-row save and load keeps every title cut to the stored length, every type including the empty ones, every ID, the mask in the password cell and every slot. A full table takes no further row. Deleting through the table keeps the slots aligned with the rows when a failed save leaves the old files in place. After a partial load, the row count reported by the table matches what could be read.